When a data file fails to load partway through, the collections read before the failure are kept. But objects the load created that nothing owns leak when the data is cleared, reloaded or destroyed. These include objects read into a parent that failed, and objects held by a non-owning array that a later part of the file never took. A failed load should be freed completely, with each object deleted exactly once.

Today, when Load fails it sets kErcLoadFailed and keeps whatever collections were read. RemoveAll then deletes only what those collections own. Some objects have no owner. A child read into a parent whose read threw has none. An object sits in an array that doesn't own it until a later part of the file takes it. These are never freed. Having each collection guess which of its objects it owns would be fragile. The archive is the one place that knows every object the load created. It now records them and tracks deletions through CObject's destructor. So I keep that record (ar.GetCreatedObjects()) in m_pFailedLoad when the load fails.

In RemoveAll, if there is a failed record, I move it out and let it run the plain collection teardown, now split into RemoveCollections. It then frees whatever is still alive, so nothing is deleted twice. Moving it out makes a second RemoveAll take the normal path. The header comments on Load and RemoveAll need updating too. Tests should check that each created object is deleted once, whether it was owned, shared by back-reference, or unheld. They should also check that a back-reference to a deleted object is refused.